Some short helper functions in the game-file loader put their whole body on the same line as the signature. The fuzz harness has long one-line if statements. Both break the project's formatting and make the code harder to read and diff. Reformat them to match the house style, with no change in behaviour.

In the anonymous namespace, Failure and IsBlank each put the signature, braces and return statement on one line. Failure builds a TFileResult with false and the moved reason string. IsBlank tests a char against space, tab, newline and carriage return. The other functions, such as ParseNumbers, open a brace and put the body on the lines below. These two probably slipped past the formatter, or were written before its settings disallowed short functions on one line. I will move each body onto its own line and leave the logic exactly as it is. I will not merge or rename the helpers, because the goal is layout only.

The fuzz harness has the same issue. Two if statements that call Broken run far past the line width, so their bodies need to wrap onto a second line. Nothing changes in behaviour, so no new test is needed. The existing loader tests and the fuzz target should still build and pass as before. Running the formatter over the whole project afterwards is probably worth it, to catch any other spots that do not match.